When a plain data file lies beside the sealed one that is in use, the command-line unseal should not replace it. That plain file may hold entries the sealed file lacks, for example from an older Keyfold or from a seal that stopped part-way. Unseal should refuse, write nothing, name the sealed file that stays, and tell the user to move or delete the other file. Seal in the same situation should leave the plain file alone.

After a seal, Keyfold works from the sealed file. A plain file can still turn up beside it, written by an older version or left by a stopped operation. Unseal probably writes the plain file from the sealed contents, and I need to check whether that path overwrites an existing plain file. If it does, entries that exist only there are lost. The vault layer gets an OtherFileThere outcome for this case, and the main window already explains it in a message box. The command line needs the same refusal. The exit status should be 6. The error message should name the sealed data file, say it "is in use and stays", and ask the user to "Move or delete it". I refuse rather than merge or overwrite because Keyfold cannot know which file holds what the user wants. Only the user can decide.

Seal has a related case. When the sealed file is already in use, seal should return 0 as already sealed and must not touch the plain file. The test fits in the existing seal/unseal CLI test. It writes a plain file with different entries beside the sealed one and records the bytes of both files. It then checks unseal's status, message fragments and that neither file's bytes changed. It then checks seal's status 0 with the plain file unchanged. Finally it removes the plain file, so the later window checks start with only the sealed file.